The connection-cap test checks that an answer still being sent is never cut for a newcomer. It needs a test client that stops reading while holding back only a little, and whose service-side socket can be found by port. Only then can the test cover an answer that is fully handed to the kernel but not yet delivered, and the input a client keeps sending meanwhile.

The test helper RawClient today opens a plain TCP socket with the system's default receive buffer and connects it. It offers no way to learn which local port it got. A client that stops reading can therefore absorb a large part of the answer in its own buffer, so the point at which the service has queued everything to the kernel is hard to reach on purpose. The test also cannot name the exact connection when it asks the kernel about the service's end, because the server-side lookup through socket diagnostics matches on both ports.

I am adding an optional rcvbuf argument, defaulting to 0 for the system's size, so existing callers behave as before. It is applied with SO_RCVBUF before the connect, since the window is settled during the handshake. I am also adding local_port(), which reads getsockname and returns 0 when the socket is not open or the call fails, so a lookup with it simply finds nothing. The test should then pin down that the service's end reaches FIN_WAIT1 with bytes still unacknowledged, and that the client still receives the whole answer.